Deleting every goods row listed in the search view removes whatever the stored goods now are, not what the user was looking at. If another workstation has edited a goods since the list was loaded, or deleted it and its code has been given to a new goods, the bulk delete still wipes that goods along with its pictures and stock rows. The bulk delete should go ahead only when every listed goods is still stored as shown. Otherwise it should delete nothing and report that to the caller, so the user can reload and decide again.

Today deleteListed walks the dataset and collects a pair of spbh and iid for each row. It opens a transaction on dbhouse->adoconn, locks the stock rows for those codes with LockStockRows, then deletes from dd_sptpb and dd_kcb by spbh and from dd_spmcb by iid. Nothing compares those keys with what the database holds right now. A goods renamed or recoded elsewhere, or deleted and its code reused, is deleted silently. The other delete paths in the project are moving to ShownRow for this. ShownRow::current captures the row the view showed, keyed on iid, and isStored checks it against the server. I'll do the same here. For each row I capture ShownRow::current(dataset, "dd_spmcb", {"iid"}) and read spbh and iid back from the captured row, not from the live dataset.

The order inside the transaction matters. The goods editor's save probably takes the goods rows before their stock rows, so I check every captured goods row with isStored before calling LockStockRows. That keeps the lock order the same as the editor's and avoids a deadlock between the two. If any row fails the check, I return false before commit. The transaction then rolls back and not a single goods is deleted. It is all or nothing, not a partial delete. So the function now returns bool, true only after commit. Its callers need a look, so they show the stale message and reload on false.

A test should seed a few goods and load them into the dataset. It should then change one of them through another connection, or delete it and reinsert a goods under the same spbh, and call deleteListed. It should expect false, and expect all goods, pictures and dd_kcb rows still present. An unchanged list should still delete everything and return true.